In fonts other than the one the forms were designed for, text gets cut off. This hits table names in the form that lists the tables, long parameter captions with their units in the moisture-meter momentary data form, the "Обмен..." status-bar panel, dialog captions, and printed report cells. Every label should show its whole text in whatever font is in use, and tests should check this instead of pinning fixed pixel sizes.

The GUI tests for these forms pin exact geometry. The table-list form test compares the whole window to 600 by 588 after it is shown with 45 used rows. The moisture momentary test counts the visible rows and collects their caption and value texts. Fixed sizes like these say nothing about whether a label holds its text, and the width is exactly what has to be allowed to grow when names need more room. Widths were designed for one font, so a wider system font clips the names and captions.

The form code will fit minimum widths to the texts, with the designed width as a floor. So the tests should keep the parts that still hold and check the outcome directly. For the table-list form I keep the height of 588, the used and first-destroyed counts, and the scroll-bar checks. I drop the width pin, then walk f.Rows up to f.Used and require each name's horizontalAdvance in its own fontMetrics to be less than contentsRect().width(), naming the failing table in the message. For the momentary form, each visible pn label's text advance must be less than its minimumWidth, because the layout is supposed to reserve room for the whole caption, units included. Using each widget's own font keeps these checks true under any platform font.

I also rename chrom_momentary_data and wmt_momentary_data to ..._form. QtTest treats a slot ending in _data as the data function of the test with the base name, so these two probably never ran as tests of their own.